The CLI is getting a watch command that reads a device block over and over, every few seconds, until it has done N reads or the user presses Ctrl+C. On Windows, the only termination handling we have quits a Qt event loop, and watch has no event loop. So Ctrl+C simply kills it in the middle of a sleep or a read. Watch needs to notice the first Ctrl+C, break out of its wait promptly and end normally, leaving any CSV file complete. A second Ctrl+C should still end the program at once.

Today the Windows platform code has one console control handler, onConsoleEvent, installed by quitOnTerminationRequest. It queues QCoreApplication::quit on the application object. That only helps a program that runs an event loop. watch loops on its own schedule and sleeps between reads, so the quit never takes effect. Without a handler, the default action ends the process abruptly.

I am adding a second mode that only records the request. noteTerminationRequests creates a manual-reset event and installs onConsoleRequest. That handler sets g_requested with InterlockedExchange, and if the flag was already set it returns FALSE, so a second Ctrl+C falls through to the default and ends the process. terminationRequested reads the flag. waitForTerminationRequest waits on the event in slices of at most 1000 ms until the deadline, measured with GetTickCount64, so a request ends the wait early. If the event could not be created, it falls back to Sleep. It returns true immediately if a request came earlier. I use an event rather than polling with Sleep so the interval is cut short right away. Calling noteTerminationRequests a second time returns false. For a console close, the handler returning TRUE still lets the system end the process, so the comment notes that rows already written are with the system by then.

The header declares the three functions, and the POSIX side probably needs matching versions, which still needs a look. Tests should pin down three things: a first interrupt makes the wait return true early, a second interrupt ends the program, and a wait with no request returns false after roughly the given time. The new askToInterrupt helper for test processes fits that purpose.